Two comments in the new-issue dialog are hard to read. One above the tracker preselection in cbProject_SelectionChanged runs long. Another in SetMemberships quotes a message about "No membership found" that does not match what the code does. Both should describe the behavior plainly so future readers aren't misled.

Both comments need rewording, and the behavior stays exactly as it is. In cbProject_SelectionChanged, when the chosen project has a non-empty trackers list, the dialog offers those trackers and preselects one: the remembered tracker, with its remembered status, if this project has it, otherwise the project's first tracker. The current three-line comment says this, but awkwardly ("the tracker box shows… and, selected among them, the tracker that will be sent"). I'll compress it to two lines stating the same rule, keeping both the fallback to the first tracker and the remembered status.

In SetMemberships, the early return when args.Memberships is null reads like a quoted error string, which suggests some message is shown. Nothing is shown. The function simply returns and leaves the current lists untouched. I'll say exactly that. Because only comments change, nothing else needs updating and there is no behavior for a test to pin down.